The result pane source does not build cleanly once the compiler's implicit-conversion and sign-conversion warnings are turned on. Several spots mix signed counts with unsigned sizes, or integers with floating point, without saying so. A signed visible-line count that ever goes negative would also wrap silently when added to or compared with unsigned line numbers. I want the file to compile without these warnings while the line indexing, capacity reservation, scroll range and painted line span stay as they are for normal sizes. This matters so the warnings can stay on across the project and catch real mistakes.

The warnings fall into a few places in ResultPane. In SetBytes, the first block counts newlines with std::count, which gives a signed difference type. That count is then multiplied by a double built from bytes.size() and length, and the result feeds the reserve for lowStarts_. The integer-to-double steps happen implicitly. In IndexBlock, the memchr length is the pointer difference `data + to - p`. That is a signed value passed where a size_t is expected. In UpdateScrollBars and paintEvent, the int from VisibleLineCount() is mixed directly with size_t line counts.

For the reservation, I keep the same estimate: lines per byte in the first block, scaled up to the whole input, with 5 percent headroom and one extra slot. I compute it as a per-byte ratio with every operand cast to double. The multiplication order shifts slightly, so rounding may differ a little. It is only a capacity hint, though, so correctness does not depend on it. For memchr, `text + to - p` is never negative inside the loop because p stays at or below `text + to`. An explicit cast to std::size_t therefore states what already holds. I also rename the local `data` pointer to `text`. The old name is probably flagged by a shadowing or similar warning; either way it reads less ambiguously. The SSE2 block loop and the lineAt callback keep the same logic under the new name.

The scroll bar and paint code needs more care, because a plain cast would hide a real hazard. Casting a negative int to size_t yields a huge value. I clamp the page to zero first, as pageLines, and use that for the comparison and the subtraction. setPageStep still receives the original int page. One consequence needs stating: if VisibleLineCount() ever returned a negative number, the old code would find that lines was not greater than the huge cast, and top would be 0. Now top becomes lines. For zero or positive pages nothing changes. In paintEvent I clamp the same way before adding to first, so a negative count cannot wrap the end of the painted range. The result stays capped by LineCount().

Other files get the same treatment: the icon size products, the hex table index, the spill insert counter and the cp950 table index. Whether VisibleLineCount() can actually go negative, for example with a viewport shorter than one line, still needs a look. I also want to check whether other callers combine it with unsigned values.

Tests should pin down a few things. Line starts and longestLine_ must stay the same for input lengths around the 64-byte SSE2 stride and for input with no trailing newline. The vertical scroll range must match lines minus page for ordinary sizes and be 0 when everything fits. The painted range must stay within LineCount() when the viewport height is zero.